Several chain source files each carry their own small helper for reading a vertex's source links: the key-10 source-segment record and the key-17 source-chain/source-vertex record stored in the vertex's app data. This file has segment_link and vertex_link, a trace file has its own source_link, and the fillet code inlines the same cast. These copies can drift apart, and each one is easy to get subtly wrong. Every reader of these links should go through one shared definition, so the lookup, its null handling and its cast are written once. Behaviour must not change.

Right now this file defines two private helpers in its anonymous namespace. segment_link casts APP_DATA__ask_app_data(vertex->app_data, APP_DATA_SOURCE_SEGMENT) to CHAIN_source_segment_s*. vertex_link does the same for APP_DATA_SOURCE_VERTEX and CHAIN_source_chain_source_vertex_s*. Both return nullptr for a null vertex. Other files repeat this: the trace code has its own const source_link, and the fillet geometry-type lookup inlines the cast. The lookups match, but nothing holds them together, so a change to the key or the record type would have to be found and made in every copy.

The shared chain record module in merrow1 already gives the common readers (main_of, is_closed, vertex_record, restart_at). That is the natural home for source_segment_link and source_vertex_link, and I take both names into this file with using-declarations inside the anonymous namespace. Callers here need mutable pointers. remove_intermediate_source_of_chain writes through the link (*link = skip, and it sets the source_chain and source_vertex fields), and CHAIN_copy_source_seg_app_data and CHAIN_assign_source_chain_source_vertex_pc_data write into the target record. So the shared readers have to return non-const pointers from a const RING_node_s*, just as the local ones do now. The trace code's own helper returned const, but it still converts cleanly when it calls the shared one. I keep the return types the same rather than offering separate const and mutable overloads, because that would only add surface.

The change at each use site is mechanical. remove_intermediate_source_of_chain's one-level skip, ChainSegmentCopyFrom, the Precise and UntilMatch walks, CHAIN_ask_source_vertex_sample_chain, CHAIN_major_segment_stocked_from, CHAIN_GetSourceChains, and the two copy/assign functions all switch names and nothing else. The null-vertex contract matters here. Several loops, such as the while in ChainSegmentStockedFromUntilMatch and the sample-chain loop, end when the link comes back null, and they pass link->source_vertex along without checking it first. The shared functions must keep returning nullptr for a null vertex and must not assert on it, or these walks would break at their ends.

A name clash is possible. source_segment_link and source_vertex_link now sit in the merrow1 namespace, and some other file may still define its own source_link or similar locally. In the trace file I call merrow1::source_vertex_link by its full name and remove the local helper. The fillet file includes chain/chain_record.h for the same reason. I should also grep for any remaining direct APP_DATA__ask_app_data calls with these two keys that could use the readers too. Calls that only check for presence, like the one for CHAIN_APP_DATA_SEGMENT_SOURCE in the fillet code, use a different key and stay as they are.

The same cleanup pass also brings in material_outside and friends for the fillet hole test, and the shared V2 geometry for the trace code. Those are separate helpers with their own tests. My part here is only the source-link readers.

For tests, the chain record test file should check both readers directly. A null vertex gives nullptr. A vertex with no record under the key gives nullptr. A vertex carrying a record returns that exact pointer, and writing through it changes what the next read sees. A vertex holding only a key-10 record must read null through the key-17 reader, and the reverse must hold too, so the two keys are never confused. The existing tests of the source walks and intermediate-source removal should pass unchanged. That shows the switch did not change behaviour.